The movie writer, the screensaver writer, the web album export and the video export each stage their output in their own way before moving it into place. They pick temporary names differently, check the existing file differently and report failures in different words. The movie writer's temporary name is predictable and, after enough clashes, may land on a file that already exists. Output files should be staged and replaced one consistent way everywhere, so a failed save never costs the user the previous file. The movie writer's messages, such as read-only or open-elsewhere advice, should stay as clear as they are today.

Today the SWF writer carries its own staging. freeNameBeside builds a name from the path plus ".part", or ".1.part" and so on, testing existence by opening the file with "rb". After 1000 tries it gives up and returns whatever name it has, even one that is taken. replaceFile renames the finished file over the target. Where rename refuses (EEXIST or EACCES, with the target present), it sets the old file aside under a "~" name and puts it back if the second move fails. checkReplaceable opens an existing target with "r+b" to refuse read-only or locked files. On POSIX, writeFile copies the old file's permissions onto the partial file with std::filesystem before the move.

The screensaver writer meanwhile has a StagingFile with random, exclusively created hidden names. The web and video exports use yet another staging helper. I'm putting all of them on the shared slidewright::StagedFile, so the movie writer drops freeNameBeside, replaceFile, checkReplaceable and the <filesystem> permission block. I could keep the movie writer's own helpers and only fix the name loop. But that leaves four slightly different answers to the same problem, and the weak name choice is exactly the kind of drift that comes from copies.

What the movie writer must keep is its wording. I'll add a stagingFailure function that turns a StagingError into SwfWriteResult through the existing writeFailure. NoFileName maps to NoFileName. IsFolder becomes CannotReplace with "it is a folder", where before a folder only surfaced through the r+b open's system error. CannotReplace keeps the "existing file cannot be changed" text and adds the read-only advice when accessDenied() is true, replacing the old EACCES/EPERM test. CannotCreate keeps "cannot write the movie there". WriteFailed keeps "The previous file, if any, is unchanged." CannotMove keeps the two-sided message with the "open in another program" hint, now keyed on accessDenied() instead of errno == EACCES. checkMovieDestination shrinks to StagedFile::checkDestination plus that mapping.

In writeFile the staged file is opened after the tag stream is built, so a "does not fit" error still touches nothing on disk. The large ioBuffer stays declared before the StagedFile so it outlives the file's closing on every path, including an early return. The setvbuf call moves to staged.file(). A failed writeToFile still reports errno through systemError. Flushing, the ferror check and closeWritten no longer happen here, so I rely on commit to flush, close and report a failure as WriteFailed. I need to check that it does, and that the staged file is removed when the StagedFile goes out of scope without a commit. Whether StagedFile carries over an existing file's permissions, as the removed POSIX block did, also needs a look, since a privately kept movie should stay private. The Windows rename-aside-and-restore behaviour has to live in StagedFile's commit too, or replacing an existing movie there breaks.

Edge cases: an empty path, a folder at the path, a read-only existing movie, a target held open by another program, a full disk mid-write, and a leftover file from an earlier run sitting under a name the old scheme would have picked.

Tests should pin the message and kind for each StagingErrorKind. A read-only existing movie should be refused and left byte-for-byte intact. A folder at the path should give CannotReplace with "it is a folder". A successful write should replace the old file and leave no staging file beside it. A simulated write failure should leave the previous file unchanged and no staging file behind. Where the platform allows, permissions should be preserved across a replace.